Dumping a long SWF movie parses every tag into objects and holds all of them at once before the listing is written. Large movies can exhaust memory or the memory budget. The dump should give the same listing while holding only the body and one tag at a time.

Today RunDump calls ParseTags(true, true), which builds every tag object, including sprite sub-tags. WriteMovieListing then walks TagList. The peak memory is the whole object tree. ReadTagObject already reads one tag's object on demand, but nothing rebuilds what ParseTags puts into an entry: the SWFObject plus, for a sprite, the SubTags. So I am adding ReadEntry on the reader. It clears SubTags, reads the object, and if there is one, calls AddSubTags. The body start is Position plus a 6-byte header for a long header or 2 for a short one. AddSubTags gets the range from 4 bytes past the body start to the body start plus Length. I compute these in uint64_t so the sum cannot overflow. Resetting SWFObject and clearing SubTags undoes the read.

The listing side indexes with ParseTags(false, true) and charges the body and index to the context. For each tag it reads the entry, lists it, drops it, and restores MemoryUsed. The budget then measures one tag, not the sum. The fuzzer should check that the tag-by-tag listing matches the parsed listing byte for byte, and that it never throws where the parsed path succeeded.